Saved sounders can only hold a name, a chirp time and a schedule. A user cannot mark which of them the receiver should follow automatically through the day, so any choice of sounders to track is lost on restart. Each saved sounder needs a remembered on/off "follow" choice that survives saving and loading, and older settings files without it must still load.

SavedSounder today holds a name, a chirp time and a list of schedule numbers. SounderStore writes them as numbered entries under "sounders/N/…" keys such as ChirpTime and Period. A plan scheduler that tunes to each followed sounder's slots is arriving, so the store has to remember which saved sounders are followed. I'll add a boolean to SavedSounder after the schedule vector, defaulting to false so existing brace initialisers like the Cyprus entry keep compiling. SounderStore will write it as a Follow key in every entry, with false written out explicitly rather than left out. Loading needs a default of false when the key is missing so older files still load, and equality has to include the flag so round-trip comparisons notice it.

The existing round-trip test will mark "Hourly" as followed and leave the Cyprus entry unfollowed. It should check the raw INI text, "false" under sounders/1/Follow and "true" under sounders/2/Follow, and that loading gives back the same vector with no notices. A stray blank line near the end of the test file can go too.